In the scale figure of the outer frame pages, a label can still overlap a line when rings have short spans near the top. A label gets placed early, and a later ring's extension line then runs through it. Labels should stand clear of every extension line in all three shaft shapes, at the size the dialog opens and when larger.

The test ScaleFigureLabelsStandClearInTheFontsTheProgramDrawsWith already covers several cases. These are a long run of one pitch beside a ring member's name, a change of ring member, shallow and deep shafts, and a shaft standing above the ground. It measures label boxes in the drawing fonts for circular, oval and rectangular shafts. None of these cases puts two short ring spans right at the top. So a label placed early, before the later rings' extension lines are known, can end up sitting on one of those lines without the test noticing. The likely cause is that the placement pass only checks against what has already been laid out. The fix probably belongs in the layout code so that later extension lines are also counted as obstacles. I would rather do that than shift labels afterwards case by case.

The test should pin down this arrangement. It needs a shaft from 0 to 10 with spans ending at 0.3 and 1.3 near the top, then a span to 8.0 and one to 10.0. It then checks that the boxes stay clear across all three shapes and both sizes. I also update the comment describing the cases.